The photo button on the main window does nothing when clicked. An inspection page that asks for a photo cannot get one. The button should open a small camera window. From it the officer picks a video device, sees a live preview, and takes one picture. That picture should then land in the open page in two places: as Base64 text in the page's photo input, and as a visible image in the page's photo image element. Any error while the camera is in use should be reported to the officer, not left unhandled. A failed write into the page should be logged.

Today the main window creates Img_Photo but wires no handler to its clicked signal. The close, index and login buttons are connected, and the photo button is the one left unwired. The camera dialog, TFrm_Camera, is new. It takes a video-capture control, the dialogs and the application path. It sets PhotoPath under the application path and exposes PhotoTaken once a capture has left the file on disk. So the main window only needs to open that dialog modally and, if a photo was taken, push it into the page.

I want the capture control and the dialog to last exactly one photo. I build the Vcx inside Img_PhotoClick as a unique_ptr and hold the dialog on the stack. When the handler returns, normally or by exception, both are gone and the device is closed. I could keep one long-lived camera member instead, but that would hold the device open between photos. Construction of the control goes through a CameraFactory that defaults to the Qt Multimedia QtVcx, so tests can supply a scripted one. I reset PhotoTaken to false before exec even though the default member initializer already does so; the handler does not then rest on what the constructor leaves. Any std::exception goes to m_dialogs.errorReport with the message converted from UTF-8.

ImportPhoto first checks that the file exists and returns quietly if it does not. TImgOper::ImageToBase64 probably logs its own failures, so an empty result also just returns. For the image element, a local file path will not display in an http page under Chromium. Instead, servePhoto hands back a URL under the program's own scheme, new for each photo, so a cached old picture is not reused. setPhotoFields writes both fields in one script call, and its callback logs the error text, converted to the code page, when the result is not ok. The Base64 text is plain ASCII, so fromLatin1 is enough.

The header needs the factory type, its setter, the new member and the two new functions, and a forward declaration of Vcx. The test fakes need to record photo writes and served paths and to collect error reports. Tests should pin down several cases. A missing file writes nothing. A good photo writes the input id, the Base64 text, the image id and the served URL, and serves exactly that path. A failing script result is logged. A factory that throws produces one error report.